When the simulator closes its end of the pseudo-terminal, the test peer does not notice and keeps waiting. Writes keep retrying and reads keep polling until they time out. Both should stop promptly once the other side has hung up, so tests fail fast instead of stalling.

In PtyPeer::write, any non-positive result from ::write currently falls into the same branch. That branch polls for POLLOUT with a 1000 ms timeout and then retries. If the simulator's end is gone, write returns -1 with errno set to something like EIO, and that is not "buffer full". Waiting for room cannot help. In readUntil, a read of 0 or a hard error is treated like "nothing yet", so the loop keeps spinning until its own deadline. I want to tell transient conditions apart from a hang-up. EAGAIN and EINTR keep the existing poll-and-retry path. Any other error makes write return early. In readUntil, a read of 0 or an error other than those two breaks out, and the bytes gathered so far are still returned.

I need <cerrno> for errno. One edge case: I check errno only when the call actually returned -1, so a stale value cannot cause a false exit. A test should close the simulator side of the pty and then confirm two things: write returns quickly, and readUntil returns the partial data without waiting for the full timeout.